The command line recognises messages by matching their English text. It rewords them, explains drive failures and pre-answers the full-restore question for --all all this way. Any change to a message's wording silently breaks these. Messages should be identified by a stable identity, and failure explanations should come from the failure the message itself carries.

Right now CliApp::Run wires the message sink up through strings. AnswerYes gets RestoreJob::kFullRestoreQuestion, the question's literal text. The wording callback passes text to CliWording::Reword, and the explainer passes text to FailureWords::Explain. FailureWords also takes a lambda for session.Window().CurrentRecord(), so the file record in a failure sentence comes from the window's state, not from the failing operation. The message sink interface now hands over a Message with an id, so I key everything on that. AnswerYes takes MessageId::FullRestoreQuestion. The wording and explainer lambdas take a const Message& and forward it.

FailureWords no longer needs the current-record lambda, because the record travels on the message alongside its CommandFailure. It keeps the cartridge-facts lambda and line.verbose. I could have kept text matching and mapped strings to ids at the boundary, but that leaves the fragility in place. CliMessages' AnswerYes, Guard, SetWording and SetExplainer signatures and the CliWording/FailureWords internals change to match, and any other Guard callers probably need a look. Tests should pin that a failure sentence is built from a message's id, the sense data it carries and its record, for example "Medium error at file record 3:" for RestoreError at record 3.